The JSON reader now takes the common texts itself and hands the rest to the library's reader. Nothing yet holds the two to the same answers. A quick reader could read a number as a different type (signed, unsigned or float), lose the sign of a negative zero, or word an error differently, and the fuzzer would not notice. The fuzz target for fallback messages should also require that every input reads exactly as the library's reader reads it: the same value with the same number types, or the same error.

The fuzz target today feeds each input to shell::json::parse and to check. It fails if the two disagree on success, or on the error text when they fail. Then it runs the input through parse_fallback and the reply script. Nothing compares parse with the library's reader. Since parse takes some texts on its own fast path and falls back on the library for the rest, a divergence in the fast path would go unnoticed. The header now exposes detail::parse_with_library, which reads with the library alone, so the fuzzer can call it on every input.

The check I add has three parts. Success must match. On failure the error strings must match. On success the values must match, but plain nlohmann::json equality is too weak: 3, 3u and 3.0 compare equal, and so do 0.0 and -0.0. So I write a same_typed helper that requires the same type() and equality, then recurses. Objects are compared key by key in order, since equal objects have the same keys in the same order. Arrays are compared element by element. For floats it also compares std::signbit, which needs the cmath include. The ordinary == check already rules out differing sizes before the loops run.

The unit test file gets the same helper and a table-driven test over edge texts. That covers integer limits around 2^64 and -2^63, overflow to float, lone surrogates, bad UTF-8, a BOM, trailing garbage, an embedded NUL, and nesting at and one past kMaxJsonDepth. The fuzzer then covers what the table misses. The comment at the top of the fuzz target should say it now also matches the library's reader.